The Qt front of the program falls short of the old Windows program in a few ways users notice. Double-clicking a picture box does nothing, though users expect it to open the photo in a larger viewer that can page through the program's photos. Windows and dialogs carry no program icon. Qt's own dialog texts stay in English. The save dialog's filter and default-suffix handling is buried in the front. Double-click should open a viewer fed by the program's photo positions, count and fetch. The icon and Chinese dialog texts should appear everywhere, and closing the program should stay clean.

Right now QtFront builds picture boxes and binds keys, but nothing reacts to a double-click on a picture box. The runtime side is getting a way to hand over a viewer source: a ViewerSource with positionOf, count and request, where request fetches bytes on a tracked worker and posts the result back to the window thread. Front gains a pure virtual BindViewer, so QtFront and HeadlessFront both have to implement it. The headless one only keeps the source for tests, so the real work is here in the Qt front.

In BindViewer I return early when there is no window or no model, because the viewer lives next to the window and the opener reads pictures through model_->Picture. I create a PhotoViewer from the source and give it the window's icon. Then I create a ViewerOpener that holds the viewer, the source and a lambda for the current picture, and I have it watch every widget in widgets_ that is a PictureBox. I pick boxes by dynamic_cast on the widget rather than by looking up unit kinds, because widgets_ already maps unit ids to the real widgets. BindViewer could run more than once, so I delete any earlier opener before making a new one. Resetting viewer_ then replaces the old viewer. The opener is a raw pointer marked as owned by the front. That fits the QObject style, but I still need to check that the destructor, or Qt parenting, releases it without a double delete.

Teardown order matters. The destructor resets viewer_ before window_, and the header member comment says the viewer goes before the window. The viewer may hold pictures or requests whose done callbacks assume the window is alive. The runtime already drops done callbacks once WindowGone is true, but destroying the viewer explicitly first keeps Qt's object teardown predictable.

The icon is set in CreateWindow. I take ProgramIcon() once and set it both as the application icon and on the main window. Setting it on QApplication matters because the QFileDialog and QMessageBox instances get no icon of their own otherwise. In the constructor, InstallChineseTranslations runs next to InstallFontSubstitutes, so Qt's built-in dialog buttons show in Chinese, matching the GBK texts the program uses.

The save dialog changes in SaveFileDialog lose their local NameFilters helper and the inline setup of accept mode, file mode, filters and suffix. All of that moves into a SetUpSaveDialog that takes the QFileDialog and an optional settings pointer. Settings are read once with ReadDialogSettings when the unit exists, and null is passed otherwise. This keeps the front small and lets the dialog setup, probably including its translation and labels, be tested on its own. I need to confirm that SetUpSaveDialog still sets AcceptSave and AnyFile and still strips the "*." prefix from the suffix, because those lines leave this file. The returned path is still encoded with QFile::encodeName from the first selected file.

Tests should check a few things. Viewer() is null before BindViewer and non-null after. A double-click on a picture box opens the viewer and issues a request for that box's position. A second BindViewer replaces the viewer cleanly. Destroying the front with a viewer open, and a fetch still in flight, does not crash. The save dialog still gets its filters and default suffix, and the window and dialogs carry the program icon.